Secret wiping is done ad hoc across the code base. Password, key and secret holders in logging, auth, the VPN client, the engine, the data channel and the crypto allocator each call OpenSSL's cleanse routine directly. Those files include OpenSSL headers only for that. Two files also define their own local helper named `wipe`, and the two behave differently. I want one shared wiping facility in the crypto module that every secret holder uses, so clearing sensitive memory looks and works the same everywhere, and code that does not otherwise need OpenSSL stops depending on it.

Today every destructor or cleanup path that holds a secret calls `OPENSSL_cleanse(x.data(), x.size())` by hand. That covers `LSSmtp`, `LSRadius`, `AuthParamClient`, `ConnectionSecret`, `IpConfigReply`, the `Tunnel` in the data channel, `hashPassword`, `Client::close`, and `WipingAllocator::deallocate`. The engine has a file-local `wipe(std::string&)` that cleanses the string and then clears it. The client has an unrelated file-local `wipe(SecretBytes&)` that only swaps in an empty buffer and relies on the wiping allocator. Two helpers with one name and different meanings invite mistakes.

I will put a single `wipe` in the crypto namespace, in its own header. It needs a pointer-plus-length form for the allocator and a container form for strings, vectors and arrays. Callers outside the crypto namespace then write `crypto::wipe(secret)`, and the OpenSSL include goes away wherever cleanse was its only use. `ConnectionSecret` still calls `CRYPTO_memcmp`, so it keeps OpenSSL. In the client I rename the local helper to `freeSecret`, because it frees rather than wipes, and it should not be read as the shared function. The comment on `CipherConfig` should name the new helper too.

The engine's old helper also emptied the string after wiping. At call sites where `password_` is reassigned right after, that does not matter. After `ConnectUnprivileged` or `reconnect`, though, something might later read a wiped-but-unempty password. So the container form should probably clear strings as well, or I need to check each engine caller. Empty containers must be handled, since `size()` is zero. Tests should check three things:
- wiping zeroes every byte of a string, vector and fixed array;
- strings come out empty if that is the chosen behaviour;
- the allocator still zeroes memory before freeing it.